When a file is still growing while it is being analysed, for example another user's file that keeps being appended to, the hash and the local signature check read until they reach the end. If the file never stops growing, that read never ends. Analysis should judge the file as it was when it was opened, reading only as far as it reached then. Later growth should be picked up the next time the file produces an event.

Today analyze_file opens the file and then passes the descriptor to get_file_hash and then to check_local_signatures. Both of them call fs::stream_opened_file, and that keeps reading until it hits end of file. The size from fstat is already in file.st, but nothing uses it as a limit. Because of that, a writer that keeps appending can keep the hash from ever finishing. The hash also ends up covering more bytes than the content matcher saw, or the other way round. So I take st_size once, right after opening, as a pinned_size. I then pass it as max_bytes to both readers, and they forward it to stream_opened_file with fs::DEFAULT_CHUNK_SIZE. Taking the size at open time, rather than checking again with fstat during the read or using some timeout, gives both checks the same fixed view of the file. It also keeps the rule simple: whatever is added later is handled at the file's next event.

st_size is a signed off_t, so I cast it to std::uint64_t, which needs <cstdint>. A file that shrinks while it is being read should still just end early at EOF. I still need to check that stream_opened_file treats max_bytes as an upper bound and not as a required length. A zero size should hash as empty.

To test this, I add an after_pin_hook that runs right after the size is taken. A test can use it to append data to the file at that point. The test then checks that the reported SHA-256 matches only the original contents, and that a signature sitting only in the appended part is not detected.